Exporting a picture from the main window records the metafile and then draws the picture a second time when it writes the file. The second pass may differ from what was just recorded, and for an EMF it is wasted work. When the save fails, the main window throws an error instead of reporting the failure the way the rest of the application does. An EMF export should write exactly the picture that was recorded, and a failed save should show its message to the user.

Today ExportItemClick calls RenderToMetafile, which calls CurrentPicture and records the EMF into _Metafile. After the file dialog, it calls CurrentPicture again and passes that to SavePictureFile, which renders the EMF from scratch. So the picture input is built twice, with the modal dialog in between. The settings could probably change across that gap, and the written EMF is a second recording instead of the one already held. On failure the code throws isotri::Error with result.error.

I'll split the recording out of RenderToMetafile into a RecordMetafile(input) helper. ExportItemClick can then build the input once, record it, and pass the same input plus &_Metafile to SavePictureFile. RenderToMetafile keeps its null check on _Isolines and delegates. SavePictureFile gets an optional recordedEmf pointer, threaded through Render, and uses it only on the EMF fallback path. PNG, SVG, PDF and WMF still draw afresh from the input. The size check on the input still runs first. Moving the optional's bytes into _Metafile avoids a copy. The failure path becomes TApplication::ShowException with the message, and the Error.h include goes away. I still need to check that nothing else in this file uses it. A test should pin down that .emf and extensionless names write the given bytes verbatim, while .wmf and .png do not.